Holding a directory we already have open sometimes fails when it shouldn't. HoldAs reopens the held directory through its descriptor, so it can fail even though the descriptor itself is valid. It also stats the new descriptor and compares identities for a directory it already knows. Holding an open directory should always succeed unless the process cannot get another descriptor, and it should report that error. The reopen and stat are extra system calls and extra chances to fail, with no benefit.

Today HoldAs closes everything, sizes the window, and then calls OpenDirectoryAt(named.fd, ".", false) to get a fresh open file description. It checks the result with SameDirectory against named.dev and named.ino, and finally calls Push, which stats the descriptor again. Reopening "." is a path lookup. It can fail even when named.fd is fine, for example if search permission on the directory has been withdrawn since it was opened. In that case we record an error and the hold fails. The identity check and the stat in Push only confirm what we already know.

I'll duplicate named.fd with F_DUPFD_CLOEXEC, wrapped in WithDescriptor as other descriptor acquisitions probably are. A copy is that very directory by construction, so the identity check goes away, and named.dev and named.ino can be used as they are. To allow that, I split Push. It keeps the stat and then delegates to a new PushOpened(fd, name, dev, ino), which extends path_, appends the Level and calls OpenAt. The header needs the declaration. heldError_ becomes errno on failure and 0 on success. It's worth checking that WithDescriptor leaves errno intact on failure.

The cost is the one the old comment guarded against: the copy shares its file offset with the held descriptor. I accept that because a walk lists each directory once, on one thread, and I'll rewrite the comment to say so rather than leave a stale promise. Tests should check three things. A directory that loses search permission after being opened can still be held. The pushed level carries the named dev and ino. A failed dup returns false with the errno recorded.